When centres of mass of molecules and free ions are reduced to the inequivalent ones, a unit is matched against each unit already kept only if both are made of the same atoms. Today that test compares whole sorted element lists again for every candidate and kept unit, so a large cell with many molecules pays for the same comparison over and over. The check should give exactly the same result, with a cation inside a cage still kept as its own centre, but cost little per comparison.

In cofm I sort each unit's element numbers into a composition list. The alike lambda compares two such lists, and check_equivalent_basis calls it for every kept unit against every candidate q before testing positions. Each call is a vector comparison as long as the unit's atom list, repeated for every pair, and it goes through a general callable as well. The compositions never change during the check, so the comparison can be settled once per unit rather than once per pair.

I will give each distinct sorted composition a small integer kind in one pass. A map from the element list to a number does this: try_emplace keeps the existing number for a composition already seen and takes the next one, size plus one, for a new one. kinds is sized nunit+1 and indexed by unit number, like composition was, so slot 0 stays at 0 and real kinds start at 1. check_equivalent_basis then takes the kinds in place of the callable and skips a kept unit when kinds[k.initial] differs from kinds[q]. Moving elements into try_emplace is fine, since the list is not used after it.

An empty kinds has to mean "no restriction", as a missing alike did before. The other callers of check_equivalent_basis and the definition of CandidateKinds still need a look so that they pass something empty. A test should pin down that units with the same atoms in a different order are still matched, that a centre coinciding with a unit of another composition stays separate, and that the inequivalent count is the same as before for the cells already covered.